When a spreadsheet cell holds a number under a time-of-day or elapsed-duration format, the reader treats it like any other date: it shifts the serial for the file's date system and marks it as a date. The read values come out wrong. Times of day should give the fraction of the day, the same in both date systems. Durations should give the number of days as a plain number.

Today FormatoDeData only answers yes or no, and the .xls walk then calls SerialDoArquivo on every "date" cell before calling TSaidaCelulas::Numero with data set. That is right for dates but wrong for the other two kinds. A time such as 18:00 has no day, so its stored value must not move between the 1900 and 1904 systems. An elapsed time such as [h]:mm:ss is a count of days, not a point in time. Now that FormatoDeData returns TTipoFormato, I want a single place on the output side that turns a stored number plus its kind into a cell. Each walk would then call that one helper instead of doing its own branching, and that helper is Formatado.

For Hora I keep armazenado minus floor(armazenado), so a negative value wraps as well: -0.25 gives 18:00. A fraction that rounds to 86400000 ms is set to midnight (0). A value that is not finite writes no cell, since there is no sensible fraction for it. Duracao and Numero pass through unchanged, and Data still goes through SerialDoArquivo. The .xls and .xlsx walks still need to be switched over to this helper.

Tests should pin down that:
- a time gives the same value in both date systems;
- -0.25 gives 0.75;
- a value just under a whole day gives 0;
- NaN produces no cell;
- a duration over one day stays a plain number.